When a shared toolbar button changes while the host's user interface is out of reach, the host can keep showing the wrong thing. It may show a button no running command serves, or one lacking its owner's handler. Today that lasts until another run or stop of that id's commands. Such buttons should be set right soon after the host is reachable again, so clicks land on the right command.

In this file, guardedNotify is the frame both event bases share. It asks again for handlers the host refused to let go of, refuses empty arguments, and swallows every exception with a warning message. Nothing in it touches shared buttons. Once the button code starts marking a button unsettled when the host would not take a change, something has to retry that change. The host events the framework already handles are the natural moments, because they come often and run on the main thread. Doing the retry on a timer would add machinery the code does not have.

So I'll call settleSharedButtons at the end of guardedNotify, after the try/catch, so it runs whether the work succeeded or threw. It is noexcept and only tests a flag while nothing waits, so putting it on every event costs almost nothing. The other event base and the heartbeat's notify need the same call. Tests should check that the missed cases settle correctly, that settling is retried while the host stays unreachable, and that nothing is asked of the host once everything has settled.